Opening a module's database file sometimes gives the wrong verdict or breaks the file. A schema version stored as text such as "2abc" should be refused and named in the message, with very long values shortened. An older file that already has the ReceiverName column in ImportData should still be brought up to date. A write-protected older file should be named as write-protected, with both the found and the required schema version. A locked file should be reported as locked, not as "keine Remitex Datenbank". In every refusal the file must stay byte for byte unchanged.

The current tests cover a foreign file, a file with no Setup row and a newer version. They do not cover a schema version that is not a whole number. SQLite will store '2abc' in an integer column as text, and reading it as an integer probably gives 2 without complaint, so a damaged file can pass as version 2. I want the version read row by row with its typeof. A value that is not an integer, and does not consist only of digits (one to nine), is refused with "ihre Schemaversion "…" ist keine ganze Zahl." The value goes in the message, cut to twenty characters plus "..." so that a huge string does not flood the message box. The test with 'v' followed by the hex of a 500000-byte zeroblob checks the cut: the message ends in "v0000000000000000000...".

The upgrade from version 1 to 2 adds ReceiverName to ImportData. A file written by a build that already had the column but never raised the number would probably fail on a duplicate-column ALTER TABLE. I could catch that error, but matching on SQLite's message text is fragile. Asking pragma_table_info whether the column exists is plain, and it runs inside the same transaction as the version update, so the file ends up with both changes or neither. The upgrade test now runs over two files: the fixture with the column dropped, and a copy with only the version set back. Each must end at version 2 with exactly one ReceiverName column and its two ImportData rows.

Write protection is the next case. If I simply try the upgrade, SQLite running as a privileged user might write the file anyway. For a normal user the result is a generic read-only error that does not say why an upgrade was needed. So I check the permission bits first: with no write bit at all, the file is treated as kept as it is. The message names the absolute path, the found version and the module's newest version, and asks the user to lift the protection and open the file again. I still map a DatabaseReadOnly error from the write itself onto the same message, in case the bits looked fine but the write was refused.

A locked file is different. Opening it read-only fails, and checkFile probably took that as proof the file is not one of the module's. A file that is locked, missing or unreadable may well be one of the module's, so checkFile should let the underlying error through instead of the "not a database of the module" refusal. The test holds BEGIN EXCLUSIVE on a second connection while opening. It expects the text to start with the open-failure head, the path, and "Die Datenbank … ist von einem anderen Vorgang gesperrt", and it must not contain "keine Remitex Datenbank".

In both new cases the module must stay closed and the file must keep its exact bytes, which I compare with testsupport::fileBytes before and after. For the protected file I set only read permissions through QFile::setPermissions. The expected message joins head and body with "\r\n\r\n", so I spell it out completely rather than use a prefix. That way the version numbers 1 and 2 are pinned down.

One more edge case: a NULL SchemaVersion row is skipped, and the highest of several rows counts. A file without the SchemaVersion column reads as 0, so it still gets "sie hat keine Schemaversion.".